The network replay reader waits without limit for every line of an answer. Once a peer has sent the first line, a stalled or half-sent answer leaves the reader hanging. The configured timeout should apply after the first line arrives. A pair that runs out of time should fail, and a line that turns up later must not shift the lines of the answers that follow.

Today receiveLine blocks in recv until a full line or end of stream arrives, so getMeasurement can hang forever partway through an answer. The Timeout member exists, but it does not bound these reads. I want the first line of an answer to keep waiting as long as the peer takes, because an idle peer is normal. Every later line should wait at most Timeout ms, with no bound when Timeout is 0. I'll give receiveLine a Wait mode and a late flag, and add a readable helper that polls against a monotonic deadline and retries on EINTR. I would rather not use a socket receive timeout, since one recv can return part of a line and the deadline has to cover the whole line.

A timeout must not lose sync. The bytes received so far stay in rx_, and I count the missing lines in owed_. Before the next request, those owed lines are read (each within one more wait) and dropped, so the next answer starts at its first line. A new peer in adoptPeer resets owed_. One edge case: a line that is already being dropped for being too long and times out is not dropped whole. A test should stall a peer after the first line, check that the pair fails after about Timeout, then send the late line and check that the following answer is read cleanly.